Our DICOM upper-layer client does not follow the PS3.8 state table on several peer behaviours. When we release an association, the caller cannot tell whether the peer actually confirmed it. Release collisions are not handled, and unexpected PDUs are not rejected. An A-ABORT that arrives during association setup or a read is logged without its source and reason. P-DATA whose message control header marks a command as a data set, or that mixes the two within one message, is not rejected. Closing should report whether the release completed, end in a clean idle state, and answer protocol errors with the correct A-ABORT.

Today the client seems to treat the end of an association loosely. The existing abort case in the Read tests only expects "WARNING, PDU_Service::Read Abort-RQ". So the log drops the abort's source and reason, which is exactly what an operator needs to tell a service-user abort from a provider one. For association setup the tests cover a truncated A-ASSOCIATE-AC and an unknown PDU type, but not a peer that simply aborts. PS3.8 action AA-3 says an abort is never answered. If we send anything back, a strict peer sees garbage after its abort. The message should state the source and name the provider reason, as in "association aborted by the service provider: unrecognized PDU (source 2, reason 1)".

In Read, the message control header is probably only checked for its last-fragment bit. A response flagged 0x02 (data set) where a command is expected must fail with "a data set arrived where a command was expected" and an A-ABORT with reason 5. A message whose first fragment is a command (0x01) and whose last is a data set (0x02) must fail with "fragments of one message mix command and data set" and reason 6. An A-RELEASE-RP we never asked for is an unexpected PDU. It gets logged as a Release-RSP warning and answered with an abort of reason 2. I am keeping these failures inside Read rather than pushing the checks up to callers, because Read already owns the abort-and-log path for the other malformed-PDU cases in the same table.

The larger piece is CloseAssociation. I want it to return whether the release actually completed, and only the peer's A-RELEASE-RP counts as completion. That covers Sta7 and, for us as requestor, the collision states Sta9 and Sta11. On a collision we answer the peer's A-RELEASE-RQ with our own A-RELEASE-RP first (AR-8, AR-9), then wait for theirs (AR-3), logging an INFO line about the collision. P-DATA that is still in flight gets dropped (AR-6) and does not disturb the outcome. An abort, a closed connection, or a collision whose reply never arrives all mean the release did not complete. Any other PDU, such as a stray A-ASSOCIATE-AC, is a protocol error answered with an A-ABORT of reason 2 (AA-8).

I considered having CloseAssociation just send the request and tear down the socket whatever arrives. That hides failures and breaks a peer in collision, which waits for our reply. A richer return type is the other option, but a bool plus a WARNING line saying why is enough for callers. Every failure path still has to leave the service disconnected and in the Idle state, so a later open starts fresh.

Edge cases include a connection that closes at once after our request, and a collision where the peer closes instead of replying. Both should produce "the connection ended before the A-RELEASE-RP". The echo response in the Read tests gets its command split out so I can slice it at byte 8 for the mixed-fragment case. Callers of CloseAssociation elsewhere probably need a look now that it returns a value.

The tests should pin down several things for each scenario: the return value, that the service is no longer connected, the Idle state, and the exact bytes we sent after our A-RELEASE-RQ, which must be nothing for an abort. A WARNING from CloseAssociation should appear exactly when the release did not complete. For Read and OpenAssociation, they pin the log text and the abort reason bytes we reply with.